Duty mode is handled twice: the application menu's duty timer and the headless duty station each watch the inbox, read the request, run it on the main window, write the report and move the request on their own. The two paths drift apart in how they handle errors, logging and retries. I want a single inbox handling for both, with the window's only job being to answer a request. A report must never overwrite an earlier one that has the same time stamp, and a request should be claimed as soon as it is picked up.

Right now this header declares `DutyOutcome` itself, and `ProcessDutyRequest` does the whole job: it reads the request, enters its values into the form, clicks search, writes the report and moves the request out of the inbox. Both callers also run their own watch loop. `DutyTimerTick` in the feature controller and `LookOnce` in `DutyStation` each load the settings, ask a `RequestWatch` whether the file is absent, settling or ready, and then branch on the outcome in their own way. `DutyStation::Log` also writes `duty.log` itself through QFile. None of that is about the window, so it is the wrong thing to duplicate.

I am splitting the work at the window boundary. The window's part becomes `AnswerOnWindow(form, requestPath, request)`. It takes bytes that have already been read, enters the parameters, runs the search and returns a `DutyAnswer`: the nine report lines at the present time plus the Image4 picture as bitmap bytes, or no picture when there is no such image or it is empty. Everything else (claiming, reading, writing, moving, logging) goes into a shared inbox that takes a calculate callback and an event callback. `DutyOutcome` moves to a new `reports/RequestAnswering.h`, which this header includes, so existing users of `ProcessDutyRequest` still compile. I considered keeping `ProcessDutyRequest` as the core and wrapping it, but that would leave file handling bound to a QWidget, and the station's `Calculate` has to wrap the window anyway so it can collect headless messages.

`ProcessDutyRequest` now claims the request at once and then answers it on the window. `WriteDutyReport` has to take the next free number when `BottleReport_<stamp>` already exists, because two requests answered within the same second would otherwise collide. Each file is still written whole or not at all. The controller shows a failed calculation at every answer but shows an inbox trouble only once. The station routes its events through `Tell` and builds log lines with `DutyLogLine`.

The tests should cover these cases. Cyrillic values have to read correctly from UTF-8, from UTF-8 with a mark, from Windows-1251, and from UTF-16 LE and BE with a BOM. A request of exactly the size limit is processed, and one byte over it fails with the too-large message and stays in the inbox unread. An output folder that cannot be created stops the run before anything is written.